The export benchmark measures each export only once, so one slow moment on a shared machine can skew its numbers. The import benchmark already takes the best of three attempts. The export benchmark should do the same, so the two can be compared fairly.

The import bench has its own local bestOf. It copies the prepared store fresh for each of a fixed three attempts. It keeps the minimum seconds and the maximum peak, and returns them as a QPair. The export bench runs each child once and keeps its own Measured struct. I want one shared helper in the bench support header, next to peakMiB and resetPeak. It should take a callable that returns a Measured, so that each bench decides what a single attempt means. The import side then shrinks to a per-attempt onFreshCopy. Measured moves into the header so both benches use the same type. Returning Measured keeps the structured bindings working, and I need std::function for the callable.

Taking the lowest time is right because a shared machine only adds time. The peak is kept as the highest of the three, as the import bench does now. The tricky case is export "first". Its first attempt must write into base, because "again" and vdirsyncer use that store afterwards. The later "first" attempts each get a scratch QTemporaryDir so that every one is a true first export. The header comment in the export bench should say this.